When the session ends or the program gets SIGTERM, Dravenet does not always shut down. With a modal dialog open (the About box, for instance), the request to quit is ignored. A signal that arrives during start-up, while the start-up chooser is still open, is lost, and the main window then opens anyway. Either way the program should end cleanly and still save its lists.

Today the end signal writes a byte into a socketpair. The notifier's handler reads that byte and calls QApplication::quit(). From Qt 6 on, quit() asks the windows to close first, and the About box refuses, so the run never ends while it is open. A signal that arrives before main() reaches QApplication::exec() is worse off. At that point only the start-up chooser's nested loop may be running. Quitting it does nothing to the main loop, which starts later and runs as usual.

I'll have the handler set a member flag and call QApplication::exit(0). exit() leaves every running event loop at once, a modal one included, without asking any window to close. To cover the start-up case, a const Run() returns 0 when the flag is already set and otherwise enters exec(). main() then passes Run()'s result to ExitInstance, so the lists still get saved. The lambda now needs to capture this, and the header gets the flag and the declaration. A test should raise SIGTERM before InitInstance, process events, and check that Run() returns 0 straight away and that the requested-files list is still written out.